The import-summary terminal test hand-builds the environment its pseudo-terminal program inherits: the database and registry paths, HOME, and which display variables to clear. That copy can drift from the environment the fixture gives ordinary runs. Pseudo-terminal tests should share one definition with those runs.

Right now TerminalKeepsTheSummaryBelowTheFinishedDialog calls setenv for GLIMMERBOX_EPG_DB, GLIMMERBOX_REGISTRY and HOME, and unsetenv for XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY, before it starts PtySession. The program then inherits the test process's environment. ProgramTest::Run builds the same set in its options, and so does RobustnessTest::Background. The run test is about to gain a terminal case of its own. That would be a fourth copy of one list, and any change to it would have to be made in every place.

In the fixture I will pull the variables into Environment() and the unset names into kUnset. Run and Background will use those. A new ExportEnvironment() clears the kUnset names and sets the Environment() entries on the test's own process. It leaves out RUZOZAZE_UI=none on purpose, so the pseudo-terminal program can still show its interface. This test then makes one call, and stdlib.h moves into the fixture header. The test keeps asserting an exit code of 0 and that the summary remains on screen.